The script benchmark suite has almost nothing that stresses calls. Its programs are mostly loops over arithmetic, strings and arrays, so a regression in call setup, argument passing, returning a value or deep recursion would go unnoticed. I want a set of call-heavy programs covering the common shapes: a call returned at once, calls used as arguments (both recursive and from a loop), mutual recursion, recursion thousands of frames deep, arguments built from expressions, and recursion that carries a text or an array. Each needs a matching Lua reference, so that results and timings can be compared.

The program list pairs a hand-built VRB script with Lua source that computes the same value, and each entry has a default N. The builders use the existing helpers: K and L push constants and locals, Set and SetK assign, CountedLoop runs a loop, If branches, and Checksum reports the result. Nothing in the list is mainly about calls. The closest is StringJoin and its neighbours, which call little or nothing. I want eight programs, each doing its calls from a loop or a recursion and folding the results into one checksum, so that a mismatch with Lua shows up as a wrong number and not just a slow one.

Two small helpers keep the bytecode readable. Apply pushes a constant and applies an operator to the value already on the stack. AddModulo does "total = (total + value) % 1000003". Without the modulo, sums over thousands of iterations would grow large. With it, they stay small and behave the same in both languages. The recursive bodies also reduce modulo small primes for the same reason. I write each Lua source so that it reads as the direct twin of its builder, with identical constants, so a reader can check one against the other.

The index bases need care. Lua tables start at 1, so the text program indexes names[(i & 7) + 1], and the VRB side reads string element i & 7 of global array 0. The array program fills a[i] for i from 1 to N in Lua, and from 0 to N - 1 in VRB, and reads a[lo + 1] against element lo. The VRB fill uses NextRandom, which probably matches "(x * 1103 + 12345) % 65536"; I still need to check that. Lua's // floors while VRB's Div presumably truncates, but every operand here is non-negative, so the two agree. In the four-argument call, "total % 100" has to read total before the new value is stored. Lua evaluates arguments before assigning, and the VRB builder loads total inside the Set before the store, so both read the old value.

The defaults are picked so each program does real work. Tak runs at 18, 12, 6. Deep recursion goes N + 1 to N + 4 frames deep with N at 5000, which is thousands of frames, exactly the case where a process's frame and value storage has to grow. The array recursion sums the first N - r elements by halves for r from 1 to 20. The walk program is tail-shaped, "return walk(...)", so the returned value comes straight from the call.

These programs touch paths that other parts of the project have to handle. Right now the fast route's run compiler seems to reject a local of array or text kind pushed as a call argument, and a run whose only statement returns a call's result. Both need support, with the pushed local copied whatever kind it holds. Deep recursion also argues for keeping an ended process's frame and stack room for the next process, within a bound, so that each run does not grow it again from scratch. The fast-route tests should gain a case that recurses while carrying an array.

Testing should confirm that each VRB program's checksum equals the value of its Lua twin at the default N. It should also confirm that the fast route gives the same results as the plain route for the new shapes, especially the array and text arguments and the "return f(...)" form.